When the PC cable is plugged in, the full-screen "USB Inserted..." message shows only its text. The large area above the text, which is reserved for a picture, is empty. The device's other full-screen warnings, such as the battery ones, show a drawn picture. This one looks unfinished beside them. I want the USB message to show a picture of a USB plug on its cable, with the usual USB sign, on the message's black background above the existing text. That way the user can tell at a glance why the screen is blocked.

Today the USB dialog template has two items. The first is IDC_UDISK_PICTURE, a STATIC with empty text and the SS_LEFT style, placed at 0,40 and sized 160 by 68 dialog units. It renders nothing. The second is IDC_MSG_TEXT, the centred "USB Inserted..." caption below it. The slot for a picture was laid out, but nothing was ever put in it. The fix is to make that control show a bitmap and to supply that bitmap.

The file already has a pattern for this. The battery warnings are entries in the BITMAPS table: an ID, nullptr, 0, a pixel size, and a painter function that draws with FillBox. I'll follow that pattern instead of loading a bitmap file or drawing in a WM_PAINT handler for this one dialog. The UDISK dialog has no handler of its own here, and the table route keeps every picture in one place. I'll add an IDB_UDISK entry of 240 by 102 pixels. That is exactly 1.5 times the control's 160 by 68, the same ratio as 240 by 195 against the battery pictures. For the ID I'll take 28019, which sits near the existing IDB_DISABLE_LEVEL values, and declare it beside them in the header.

For the control itself, I'll switch SS_LEFT to SS_BITMAP and give it the resource name "#28019". Static bitmap controls take their image from the item text, and "#number" is the string form of a numeric ID. I still need to check that the template registration resolves that name against the painted BITMAPS entries and not only against real resources. The string duplicates the number in IDB_UDISK, and nothing ties the two together. A comment on the enum helps, but a later renumbering would silently blank the picture again.

The painter, PaintUsbCable, first fills black, since the message is probably drawn on black like the large battery warnings. From left to right it draws:
- a grey cable along the vertical middle,
- a darker grip,
- a CASE_GREY metal shell with a dark slot inside it,
- the USB sign to the right: a white shaft ending in a stepped triangular arrow, plus two branches, one up and one down, at different points along the shaft.

Most sizes scale with cx and cy. A few are fixed pixel offsets: the 8-pixel arrow, the 3-pixel strokes, and the 10 and 13 offsets of the lower branch. I worked them through at 240 by 102. The shell ends at 170, the sign spans 182 to 228, and the shaft stops at 220, where the arrow takes over. Everything stays inside the bitmap. At much smaller sizes those fixed offsets would crowd or overrun the sign. The size is fixed in the table, so that only matters if someone changes it.

I'm leaving the text control, the dialog size and the other bitmaps as they are.

A test should create the USB dialog and confirm three things:
- IDC_UDISK_PICTURE carries SS_BITMAP.
- STM_GETIMAGE returns a non-null bitmap that is 240 by 102.
- A few sampled pixels are right: a corner is black, the shell centre is the dark slot colour, the cable left of the grip is CASE_GREY, and a point on the shaft is white.

It should also check that IDB_UDISK equals 28019, so the hard-coded name cannot drift from the constant.